The result fields of the main window (network, broadcast, host range, the binary views, the input prefix and so on) are becoming their own kind of display control and will no longer be plain line edits. The main-window tests still look every field up as a line edit. Once the change lands, those lookups find nothing and the tests fail or crash instead of checking the calculated values. The tests should keep reading and comparing every result exactly as they do today, while the two typed inputs, address and mask, are still treated as line edits.

Right now the test class has one lookup helper for text fields, `field(name)`, which calls `control<QLineEdit>(name)` and so `findChild<QLineEdit*>`. Everything goes through it: the inputs `edMask` and `edAddress`, and the results in `kResultFields` that `results()` collects, plus direct checks such as `edNetwork`, `edHostRange`, `edNetworkBIN` and `edInputPrefix`. That only works while a `TEdit` is a `QLineEdit`.

The other suites moving in step show where this is heading. The startup test now reads texts through a `"Text"` property on a plain `QWidget`. The accessibility test asks for `control<TEdit>`. The layout check takes `field->textArea()` instead of the line-edit style's contents rect. The benchmark collects `findChildren<TEdit*>()` and no longer needs to filter out the address and mask fields. So `TEdit` is probably no longer derived from `QLineEdit`. In that case `findChild<QLineEdit*>` returns null for every result and `field(name)->text()` dereferences a null pointer. That is a crash, not a clean failure.

I could make `field()` search for `QWidget` and read the `"Text"` property, as the startup suite does. But here the inputs really are line edits, and the tests call `setText`, compare `text()` and click arrows against them. I want to keep that typed access. So I'll add a second helper next to it, `result(name)`, returning `control<TEdit>(name)`. Each lookup then states which kind of control it expects. If an input or a result ever changes kind, the lookup returns null and points straight at the wrong assumption. A property read would just give back an empty string, which can look like a legitimately empty result.

Then the call sites need sorting. `results()` switches to `result()`, and with it `allResultsEmpty()` and `allResultsFilled()`. So do the single-value checks in `spinner`, `displayTypeFollowsPick`, `displayTypeOutOfRange`, `classMask` and `unhandledError`. One case is easy to get wrong: `edInputPrefix` and the `edInput…BIN` views sound like inputs, but they are results the form writes, so they must use `result()`. `edMask` stays on `field()` in both `spinner` and `classMask`, because it is typed into. The `QVERIFY2` message in `displayTypeOutOfRange` reads the text twice, and both reads have to switch. Otherwise the message part would still do a null dereference when the check fails.

Anything else in this file that still calls `field()` on a result name also needs a look. The parts I'm touching are what I know of. A leftover call would crash at once, so it would show up on the first run.

No new test is needed. What matters is that the existing assertions keep their meaning. The spinner should still update the prefix, a pick of display type should still change the binary network text and survive a restart, and an out-of-range type should still leave only the `kAdditionalView` fields empty. Running the whole suite and seeing it pass with no null lookups confirms that `TEdit` still reports its text through `text()` the way the tests expect.